When the prayer-times page cannot use the praying animation file, the user sees one vague message, whether the file is missing or damaged. That says nothing about where the program looked or what is wrong with the file. The two cases should be reported apart, and treated as errors. A file that cannot be opened should be reported as "Can't open praying animations: " followed by the full path. A damaged file should be reported as "Error while loading praying animations = frame - width, height", naming the bad frame and the size its header gives. A palette failure should also have its own message. The page then goes on without pictures, as it does now.

Today `LoadAnimationFrames` joins `installDirectory` with "panim.raw", opens the file and reads up to `PANIM_FILE_SIZE` bytes. It passes them to `ReadAnimationFrames`, which checks every frame header and size before copying anything. Any result other than `PANIM_OK` shows the single `animationFramesMessage` with `appTitle` as caption and an exclamation icon. Some information is lost. A failed `JoinPath` and a failed `fopen` both leave `PANIM_NO_FILE`, and the message names neither path. On the damaged side, `ReadAnimationFrames` returns only `PANIM_DAMAGED` and forgets which frame failed and what its header said.

The reader has to hand that detail out. One option is to pack it into the return value, but that breaks the plain result codes callers compare against. A global would also work, but it is awkward for tests. I'll add a small out-struct holding the frame, width and height. It is passed as an optional pointer whose default is `nullptr`, so existing callers and the `untouched` contract keep working. A damaged file still leaves `out` unchanged, because the check pass runs before the copy pass.

To fill the struct well, the check loop needs one failure point instead of three early returns. Width is read only when at least 2 bytes remain, and height only when at least 4 remain. Otherwise each is reported as 0, matching the rule that missing bytes read as 0. The single condition then tests the short header, a wrong width, a wrong height and short pixels. The term `size - at - 4` is only reached after `size - at < 4` has failed, so it cannot wrap. This gives the cases the tests expect. An empty file gives 0, 0, 0. A cut just after the last frame's width gives 43, 120, 0. A pixel block that is short but has a good header reports 120, 120 for the frame it falls in. A high byte in a size field shows the full little-endian value, for example 376 for width high byte 1.

In the loader, a path too long for the buffer can never be opened. I'll treat it as an empty path, skip `fopen`, and name `installDirectory` in the message instead. Both messages are formatted into one buffer of `APP_PATH_SIZE + 64` bytes, and `snprintf` truncates rather than overruns. The messages now go out with `RPT_ICONSTOP` and no caption. The read comment changes to say that only a whole file is read and trailing bytes are not frames. A file with one extra byte should still load.

The header needs the three message declarations, the fault struct, the default argument, and `animationLoadTried`. That last one is meant to let the page load frames only on its first opening, with tests able to clear it. The page code that sets it, and the one that shows the palette message, still need a look. I'll also reword the comment in `TickIntention` to make clear that two strings are shown because the words end at 9117.

The tests should pin down the fault fields for every damage case, with the fault preset to -1 so that an unwritten field shows up. They should also keep the checks that a damaged file leaves `untouched` as it was. For the loader, the tests should compare the exact message text for a missing file, for a bad height in frame 0 ("0 - 120, 7"), and for a file cut inside frame 43's pixels. A good file with a trailing byte should load and add no message.